Grabbing a single frame from an HDR video to edit or save gives a picture that doesn't match what the player shows, because the raw HDR samples are not tone-mapped. The grab should be a full-quality frame that looks as it does on screen, and the player's current position must not be disturbed.

Today the only way to get one frame is getCvImageAt, which goes through the player. It can move the index, and the forDisplay path applies brightness on top of the HDR display transform. The player itself already sends HDR frames through the display transform in its displayed helper, so a still taken from the raw samples would differ from what the user sees. I want a separate stillFrameAt(index) on ImagesSequence. It reads source_.frameAt(index, false) directly, so burst files are read whole rather than as the player's preview, and the player is never touched. When colour().isHdr() is true it passes the frame through hdrDisplayFrame, which is documented as giving 16-bit BGR. Otherwise it returns the frame unchanged.

Brightness is deliberately left out, because a still should not pick up the viewer's brightness setting. An unreadable frame comes back empty, and the callers need to handle that. A test should cover three things. An SDR still must equal the raw frame. An HDR still must come back as CV_16UC3. Calling stillFrameAt must leave the player's position unchanged.